Exporting a recording to SVG leaks memory whenever it contains hatched brushes. The cause is that cairo 1.16's SVG surface leaks recording surfaces used as patterns. On top of that, every hatched fill builds its own pattern, even when the cell, colours and phase match a fill already drawn. That wastes work and repeats the same pattern in the output. SVG export should stop leaking, and hatches should still come out in the right place and colours. PDF should keep its sharp vector hatches, and identical hatched fills within one file should share a single pattern.

Today VectorCanvas::UseFill handles a hatch by building a fresh 8 x 8 recording surface on every call. It draws the cell's set bits as pixel squares and fills the gaps if they are drawn. It then wraps the cell in a repeating pattern translated by the brush origin, sets that as the source and lets the pattern go at the end of the call. Render creates the cairo context and a VectorCanvas inside DrawRecording, copies out the placed texts and destroys both before cairo_surface_finish.

The leak comes from cairo 1.16's SVG backend, which does not release recording surfaces used as pattern sources. Each hatched fill therefore strands one recording surface, and since UseFill makes a new one per fill, the leak grows with the number of hatched shapes. PDF does not suffer from this, and its vector cells stay sharp at any zoom, which is the reason the cell was drawn as vectors in the first place.

Switching every format to image cells would fix the leak but would make PDF hatches blurry in viewers that smooth images, so I make it a choice per canvas. The constructor takes an imageHatches flag, and Render passes format == Format::Svg. With the flag set, the cell is an 8 x 8 ARGB32 image surface: each set bit becomes 0xFF000000 | mix.xorMask, each gap becomes the gap colour or fully transparent. Without the flag, the existing recording-surface drawing stays as it is. Separately, I cache the finished patterns in a map on the canvas. The key holds the eight rows packed into a uint64, the fill colour, the gap colour (~0 when the gap is not drawn) and the origin's phase in x and y. That cuts the work for all formats and means the SVG side creates only one surface per distinct hatch.

There are some edge cases to watch. The phase is computed as ((origin % 8) + 8) % 8 so that negative origins land in the same bucket as their positive equivalents. A cached pattern keeps the translation of the first fill's full origin, but the cell repeats every 8 pixels, so any origin with the same phase gives the same placement. The transparent-gap sentinel ~0 could only collide with a real gap colour whose mask is all ones. That is probably impossible if xorMask holds a 24-bit RGB value, but it still needs a look. The image pixels are stored premultiplied, which is correct here because every written pixel is either fully opaque or zero.

The cached patterns now outlive individual fills, and the surface may refer to its sources until it is finished. So the canvas, and with it the patterns and font faces, has to live past cairo_surface_finish. DrawRecording changes to take a VectorCanvas& instead of building its own. Render keeps cr and the canvas in scope through the finish and reads canvas.Texts() for AddSvgText afterwards. Declaring cr before the canvas means the canvas is destroyed first, then the context, then the surface. The header comments on hatches and lifetime need updating to match.

Tests should pin down several things. An SVG export of a recording with many hatched fills of the same cell, colours and phase should contain a single pattern, and it should not leak under a leak checker. A PDF export should still draw hatches as vector squares. Fills with different colours, gap modes or phases, including negative origins with the same phase, should map to the right cached pattern and line up on screen.